Every time the folder tree is read again, for example after opening a folder or refreshing, it searches each listed folder afresh to learn whether it has sub-folders. On large or slow drives this repeats the same disk work over and over. The tree should remember each folder's answer and reuse it until that folder actually changes, such as when a sub-folder is created inside it. A change to what the tree may show, such as hidden items, must also count as a change. The expand markers must stay correct throughout.

Today a tree read decides each folder row's FolderStatus by searching inside the folder for a sub-folder. Whether it has sNoSubFolders or can be opened (sNotExpanded) is worked out anew on every GetFolderContents and every ExpandFolder that rebuilds the rows. Nothing carries the answer from one read to the next, even though the surrounding code already keeps other results across reads: type names survive a tree read, and the shared icons are built once. So the sub-folder search is repeated for every folder on every pass.

I want to keep each folder's answer, keyed by its path, along with something that shows when the folder has changed. The folder's last-write time is the obvious choice, because creating or removing an entry inside a folder updates it. The answer also depends on what the tree is allowed to show. A folder whose only child is hidden has sub-folders when ShowHiddenItems is on and none when it is off, so that setting has to be part of the stored answer. Otherwise a cached "no sub-folders" would hide real children. I could clear the whole store on every tree read, the way IconCellCache is cleared, but that would remove the benefit I am after. The store should outlive reads, as the type names do.

The awkward case is timestamp resolution. A sub-folder made within the same clock tick as the earlier read might not move the folder's time. That is why the test sleeps briefly before creating Beta\New. Creating the new sub-folder must bring a fresh probe of Beta only, and Beta's status must go from sNoSubFolders to sNotExpanded.

To pin this down, the test needs a hook in the read seams that reports each probed path, and it must reset that hook when it finishes. The test should check several things. The first read probes Alpha and Beta. Opening Alpha probes only Alpha\One and Alpha\Two, sorted because their order may vary. After the sub-folder is made in Beta, only Beta is probed. Turning on ShowHiddenItems makes all four folders be probed again.